The posting tests check the sheet one cell at a time, and only the cells each test happens to name. A grade cell nobody looked at could get a wrong stamp, or lose one, and the suite would still pass. For example, the untouched "14" in the unmatched-subjects test, the plain grades of the refused and duplicate rows, or the "-2" cells beside a refused store are never checked. When a check does fail, the message shows one cell with no view of the rest of the row. I want each of these tests to check a row's key and all of its grade cells together.

Today the tests in the Posting suite read results through separate `sheet.Cell(row, col)` expectations. Each one names a column: 0 for the row key with its state suffix, and 8 onward for grade cells. Anything not named goes unchecked. In `CellsOfSubjectsTheStudentDoesNotHaveAreMarked` the Φυσική cell is never read, even though it is the one stored record. In `SheetsThatCannotBePostedAreRefusedBeforeTheFirstStore` only the keys and row 5's grade are checked, so rows 1, 3 and 4 could gain a stray `|Err…` on their grades unnoticed. In `RefusedStoresLeaveRecordsAndOtherStudentsUntouchedByteForByte`, row 2's two "-2" cells are ignored.

The cause is simply how the tests are written. Each expectation covers one cell, so coverage depends on someone remembering every column. The tests care about two things per row. One is whether the key is stamped. The other is what each grade cell says. Columns 1 to 7 hold the student's own data, which posting has no business changing and which these tests never assert on.

So I want a small helper in the anonymous area of the test file. It takes a sheet and a row and returns the cell at column 0 followed by every cell from column 8 up to `ColCount()`, as a QStringList. Comparing that list to a literal checks the whole row in one expectation, and gtest prints both lists on failure, so the whole row is visible at once. I could compare the full row including columns 1–7, but that would repeat the student fields in every literal and bury the point of each test. Leaving them out keeps the literals short and focused on grades. The helper loops to `ColCount()` rather than a fixed subject count. That means any extra trailing column would show up as a mismatch, which is what I want. I should still check that `SheetOf` does not pad rows beyond the titles.

The per-cell `<<` messages ("the branch title matches exactly", "a refused store is marked, not an error", and so on) no longer attach to a single cell. They become plain comments, or fold into the comment above the test. Inside `EXPECT_EQ`, a braced QStringList has commas that would split macro arguments, so it must be wrapped in parentheses. For the refused-sheet test I'll loop over row/list pairs. The first element is spelled out as `std::pair{1, QStringList{…}}` so the braced list deduces a single element type. I'll stream `<< row` so a failure names its row.

The new lists must match what posting already produces, not what I hope it produces. Greek settings leave "12,5" clean and mark "12.5|Err2", and other regions do the reverse. `-2` is marked Err3 in a check, while `x` and `-1` stay as typed. The unmatched cells carry Err4 while "-2", the empty cell and "14" stay bare. The duplicated rows keep "11" and "13" unmarked. Row 2 of the refused test reads "-2", "7|Refused", "-2". If any of these turns out different when run, that exposes a real posting bug and is not a reason to loosen the list.

What the tests then pin down is the exact state of every grade cell and the key on each row they touch. An extra or missing stamp anywhere in those rows now fails. The summary counters and stored-field checks stay as they are alongside.